The timeline always draws one pixel per second, so a window only ever covers as many minutes as the frame is wide. Users need to zoom out, up to several days, to see long stretches of runs at once. Every run must stay visible as at least a sliver.

Right now BarRectFor takes start, end, windowStart and line. It turns whole seconds since windowStart into pixels one to one, dropping the fraction. The window is getting a secondsPerPixel level, so the bar geometry has to divide those whole seconds by it, rounding down. I give the declaration a trailing secondsPerPixel parameter that defaults to 1. Existing callers and tests then keep the one-second-per-pixel behaviour unchanged. I prefer this to scaling the times before the call, because truncation should happen once, on whole seconds, in one place.

The edge case is a short run when zoomed out. Dividing makes left equal right, and the run would vanish. So above level 1 I widen right to at least left + 1. At level 1 a zero-width bar stays as it is today. A test should pin down both the division and the one-pixel minimum, for example a 3-second run at 10 s per pixel coming out one pixel wide.